The print preview has no stored choice for how many pages it shows side by side, so it cannot be remembered. The wanted choice is 1 or 2 pages, or 0 to let the preview decide. It belongs in the "Settings" section, unlike every other value, which lives in the empty section. Settings access has to read and write it there.

Today every SettingDefinition carries only a name, a type flag and two defaults. Settings::text, integer, setText and setInteger all pass the empty section to the store without exception. The header's class comment even says "always the empty section". A test also asserts that findSetting("PreviewPages") returns nullptr. The preview value has to sit under "Settings", so the section has to become part of each definition rather than a constant in the accessors. I add a section field that defaults to empty. That way the twelve existing aggregate entries stay as written, and only the new PreviewPages entry names "Settings". It is an integer with default 0, and its range of 0 to 2 goes in kRanges.

Names not found in the table still go to the empty section. A small helper that maps a null definition to an empty view keeps those paths unchanged. The table grows from 12 to 13 entries, and the comments on the struct and the class get updated. The tests should pin three things: PreviewPages defaults to "0"; setInteger writes it under "Settings"; and nothing lands in the empty section for it. The stale nullptr expectation goes.